Today the level checker prints one time per room, taken from the clock, and sums those into a single total. That does not show how much processor time the search itself uses, so it is hard to judge progress toward "all 21 in under 10 s" or the effect of tuning. When the output is piped, rooms also appear late instead of one by one. I want each room's processor time and clock time in separate columns, both totals in the summary, and each room printed as soon as it is decided.

Right now the loop times each room with steady_clock around the search, adds that to total, and prints it under a "search" column. The final line then says how many rooms were decided "in" that total. Clock time alone mixes in anything outside the search's own work. The SearchReport already carries a seconds figure (r.seconds), which probably holds the search's processor time. I still need to confirm that it is filled on every return path of searchRoom. If it is not, that column will show zeros.

I am keeping the clock measurement rather than replacing it, because both numbers matter. The budget target is about how long a run takes, and processor time is the better gauge of how much work the search does. So I add a second accumulator, processor, next to total. Each row prints r.seconds and the clock seconds side by side, and the header and summary line name both numbers so nothing is ambiguous. The row format changes width, so the header columns have to stay aligned with it. The "+" markers and the decided count stay as they are.

I also set stdout to line buffering. Then each row comes out as soon as its room finishes, even under a pipe or redirect, which matters when a slow room stalls the run. Alongside this, the quick search now goes coarse at twice exactStates instead of four times, and the comment in SearchLimits is updated to match. The split timing is what should show whether that trade pays off. To check the result, I want the headers and values to line up, and the processor and clock totals to each equal the sum of their columns.